Showing one piece of text with its markup characters as written, such as a board or caller name containing "^" or "@", currently means setting a switch on the shared Display before calling PrintMarkup. That switch is easy to forget and lives apart from the call it affects. Markup options are also plain integers: blink, beep, newline and centring are treated as on/off, and the letter-case mode is a magic 1, -1 or other value. The request is to make "show this text literally" part of the options for that one call, and to give the flags and case mode their proper meaning.

Today Display carries an int16 RawText field. When it is nonzero, the next PrintMarkup sends the text's markup characters unchanged, and the call then resets the field to 0. The current test checks exactly that reset. Callers such as the welcome screen and the sysop menu's PrintLiteral helper set display.RawText = 1 and then call PrintMarkup. This per-call behaviour is stored on a long-lived object that otherwise holds the output targets, the cursor, the last input and the door's start minute. If a caller sets it and returns early, the next unrelated print silently shows raw markup.

I am moving the choice into MarkupOptions as a boolean literal, so it applies to the call that carries it and never leaks. At the same time blink, beep, newline and centre become bool. The fuzzer currently gives centre values 0 to 3 from data[1] & 0x03, which only make sense as on/off. The case mode becomes a LetterCase enum with kUpper, kLower and kKeep instead of 1, -1 and 0. I am also renaming the fields to snake_case (case_mode), which matches the style the tests are moving to. I could keep RawText and add the option next to it, but two ways to do one thing is worse than one. Dropping the field also lets the Display header comment stop describing "the markup printer's switches".

The tests follow this change. The raw-text test becomes a test of literal text: "*^2.^ x" with literal set is sent verbatim in grey. The column still ends at 6, because the prefixed opening leaves the plain width of "2.^ x". The next Reset and an identical call without literal must interpret the markup again, which shows the setting lasts only one call now that there is no field to inspect. Every option initializer switches from 1 to true. The blink member of the local Case struct becomes bool. The local Case fields are renamed to snake_case for consistency.

Case mode needs care at its edge. The old behaviour treated any value other than 1 and -1 as "keep letters", and I do not want the enum to change that. So the case table keeps a fourth row with static_cast<LetterCase>(2) that expects the text unchanged, with a comment saying so. The fuzzer still produces (x % 3) - 1, which maps onto the three named values. SCOPED_TRACE needs an int cast, since the enum does not stream directly.

The fuzzer has to move its 0x80 flag from display.RawText to options.literal and convert each flag with != 0. Callers need the same treatment. SayGoodbye can pass ansi straight into centre. The fax Say helper can pass lineEnd directly. PrintLiteral takes the options by value so it can set literal on its own copy. The welcome screen passes literal with the board name. Every other use of RawText in the project still needs a search, because the field is going away and any leftover use will fail to compile, which is the point.

The AnsiColour table test leaves this file. I still need to check where that mapping ends up and whether its coverage (the fallback to bright white on black for out-of-range colours or colour off) should live in a test next to it. The remaining tests (centring, clamping, newline, bell, NewLines scrolling) only change their option literals and field names, and their expected output stays as it is.